The COM port settings dialog lists only bare device paths, such as /dev/ttyUSB0. Nothing says which USB adapter sits behind a path, or whether the port is missing, busy, or closed to the user, so people pick the wrong port and only find out when the link fails. The list should show each port with its adapter (maker, model, serial) and mark ports that cannot be used, with the reason. The dialog should also say plainly what state the chosen port is in. An adapter picked from the list should be saved under its stable by-id name, so it survives renumbering. A saved name, or a path the user types, should be kept exactly as given.

Today the constructor fills cmbPort from QSerialPortInfo::availablePorts(), using only systemLocation(). If the saved port is not among them, it is put at the front, and the current index points at the saved port. Settings() then takes the combo's text, trimmed, as the port. That gives a list of device nodes and nothing more. There is no adapter identity and no hint that a node is absent or unusable. There is also no way to save the stable /dev/serial/by-id link, so a ttyUSB number that shifts after a replug quietly points the program at another device.

I want the list to come from a shared port listing, ListSerialPorts, which returns TPortEntry records instead of strings. QSerialPortInfo does give manufacturer strings, but probably not the by-id links or whether the node can actually be opened. It also cannot be aimed at a fake device tree. So the constructor takes a TPortRoots argument that tests can fill, and the listing gets the saved port so that entry can be recognised. Each combo line shows the device, the adapter text after a dash, and a bracketed state word when the state is not Free. The item data holds the entry's SettingsName(), and a tooltip lists the device, adapter, by-id path and the state with its reason. Below the combo, a word-wrapped label repeats the adapter, the device and the state line, drawn in red when the port is not free. The combo also gets a minimum contents length of 40, because these lines are long.

Keeping the saved name as saved needs care with ordering. I pick the current index from the first entry whose Names() accepts settings.Port and set it to -1 if none does. Then I put settings.Port back into the edit text, so a saved device path is not rewritten to a by-id link. I connect currentIndexChanged only after that. From then on, a real choice in the list replaces the edit text with that entry's settings name, so choosing an adapter yields its by-id name. Any edit refreshes the state label through ShowPortState().

EntryOf finds the entry behind the text. It matches either the display line itself or any name the entry answers to, and stops at the smaller of the combo's count and the number of entries. When nothing matches, the label and its tooltip are cleared, so a freshly typed path shows no state at all. Settings() also needs a guard. If a whole display line ends up in the edit box unchanged, it maps back to that item's data, so a decorated line is never saved as a port name. Any other text, trimmed, is saved as typed, and empty text still leaves the old port in place.

The header needs the matching members: Ports_, lblPortState, EntryOf, ShowPortState, and the new constructor parameter. That parameter probably needs a default, so existing callers still build. The QSerialPortInfo include goes away and QLabel comes in.

The test should build a fake tree with one device backed by a simulator and a by-id link to it, plus a second link that points at a missing node. It should check the exact item texts, the "[нет устройства]" mark and the tooltip reason. It should check that the saved device path stays in the box, that the label reads adapter, device, "свободен", and that Settings() returns the saved path untouched. Then it should choose index 1 and index 0 and expect the by-id names in the box and in Settings(). Last, it should type /dev/ttyUSB9 and expect it to be saved as typed, with an empty label.